The trailing comments on the fields of DistortionUnit are not lined up the way the project's formatter wants them. Other files also drift from that layout. Bring this struct into line so that running the formatter leaves the file unchanged and later changes show only real edits.

In DistortionUnit, the comments on drive, output_gain, bias, crush_scale, crush_step and crush_mask start two columns before the comments on the mode 4 fields that follow, such as hold_counter and hold_step. The formatter aligns trailing comments in a run of consecutive lines to one column. That column is set by the longest declaration in the run, here the uint32_t hold_counter line. So the earlier six comments drift from where the tool would put them. The fix is whitespace only: move those six comments over to the shared column. Types, names and comment text stay exactly as they are.

I won't reword the comments or reorder the fields. That would touch behaviour or the struct layout, and this is purely a layout cleanup. The same formatter pass realigns comments and rewraps long lines in other files at the same time. Nothing here needs a behavioural test. The check is that the build still succeeds and that a formatter run in check mode reports no differences in this file.